The mouse wheel does nothing over the scrolling grid tables in the profile and graph dialogs, so long tables can only be moved with the scroll bar. Turning the wheel over a table should scroll its rows as most applications do. Elsewhere in the dialog the wheel should leave the table alone.

The grid table already handles vertical scrolling through OnVScroll, which takes a scroll-bar code and the bar from Bar(m_vScrollId). That is where line steps happen and where the stop at the last row is enforced. Nothing turns wheel input into that. The dialogs override press, release and move events, but not wheelEvent. So I'll give the grid a wheel entry point that takes a position and a count of notches. It replays SB_LINEUP or SB_LINEDOWN three times per notch through OnVScroll, so the clamping and scroll position stay in one place and I don't write a second scroll path. It does nothing when there is no vertical bar or when the point falls outside m_area, checked with ContainsInclusive.

Each dialog then needs a wheelEvent override. It divides angleDelta().y() by 120 to get notches. A positive value means up, and a partial delta rounds to zero and does nothing. It also needs the QWheelEvent include and a header declaration. In the test, I'll scroll down one notch and expect three rows, then up two notches and expect six rows. A wheel turn just right of the table should leave FirstRow unchanged.